The serial layer and the device watcher each work out which device file a port name such as COM3, ttyUSB0 or a full path refers to, using two separately written rules. The two rules can disagree on unusual names, so the watcher may stat a different device than the one the port opened. Both should resolve every name to the same path under one rule.

Today `DevicePath` in the termios layer keeps a name starting with '/' as it is. It treats a name as COMn only when `IsComName` accepts it: 4 to 12 characters, "com" in any case, only digits after that, and not all zeros. It then maps that name to /dev/ttyS(n−1), and maps anything else into /dev. The watcher's `DeviceOf` works the same out in Qt. It relies on `toInt`, on n > 0 and on a check for a leading '+'. That is a different test, and its edge cases, such as very long digit runs or whatever `toInt` tolerates, probably do not line up with `IsComName`. Patching one side to match the other would leave two copies that can drift apart again.

So I am moving the rule into a shared `com_name.h` as `portline::ComNameDevice`. `DevicePath` becomes a thin wrapper around it. The watcher encodes the QString with `QFile::encodeName`, calls the same function, and stores the result as a QByteArray. The Windows branch of the watcher keeps returning false. The build probably needs the new header and source wired in for both targets. A test should check that COM1 gives /dev/ttyS0, that lowercase com3 gives /dev/ttyS2, and that COM0 and non-digit suffixes fall through to /dev/NAME. It should also check that absolute paths pass unchanged and that the watcher and the opener produce identical paths.